The sound device holds up to 16 converted sounds, but nothing limits how much memory they take together. Each slot keeps its own copy of the samples. A scene that names the same wave file under several records reads and converts that file once per record. A scene with several long effects can therefore hold a large amount of sample memory.

Wanted: a total cap on converted sound memory per device, generous enough that any single allowed sound still loads on its own. A load that would pass the cap should be refused with its own reason, spelled "OverBudget". A wave named several times should be converted once and counted once.

Today `Fill` parses the wave, converts it straight into a `Slot`'s own `samples` vector, and puts the slot in. The only size limit is per sound: `ConvertSamples` is capped at `kMaxSeconds` times the output rate. `Load` reads the resource or file every time. So two records that name the same source produce two reads, two conversions and two full copies. Across 16 slots the total has no ceiling beyond 16 times that per-sound cap.

I want two things: a device-wide budget on converted bytes, and sharing of samples between slots that came from the same source.

For sharing, `Slot::samples` becomes a `shared_ptr<const vector<int16_t>>` and each slot remembers its `source`. In `Load`, after the existing `NoRoom` check and before any file read, I walk the loaded slots. If one has a matching non-empty source, I hand its samples straight to a new `Put`, which builds the slot from already converted samples. `Fill` keeps parsing and converting outside the lock into a local vector, then calls `Put` too. Splitting out `Put` is what lets both paths share the slot-building code. `LoadFile` passes an empty source, so in-memory waves never match and never share. That is correct, since there is nothing to key them on. The match is an exact string comparison. Two spellings of the same file would still convert twice, which I accept.

For the budget, I use a `TMediaBudget` member sized by `kSoundBudgetBytes`, 128 MiB. That is above what the longest single sound can take, so a lone sound still fits. `Fill` computes the converted byte count and calls `Take` with the source as a label. For an in-memory wave the label is "a wave in memory", and the budget probably uses it in its report. If `Take` refuses, `Fill` returns the new `TWaveRefusal::OverBudget`. The shared path in `Load` never calls `Take`, which is exactly "counted once". `WaveRefusalName` needs the new case so test inputs can spell it.

Ordering matters. The budget is taken only after conversion succeeds, because only then is the byte count known. If `Put` then refuses for any reason, the bytes are given back, so a failed put leaks nothing from the budget. `ReleaseAll` clears the budget alongside `firstSlotByName` and `soundCount`. Shared samples outlive any single slot through the shared pointer, and `Mix` reads them through `->`. I still need to check whether anything releases an individual slot. If something does, it would have to give bytes back only when the last slot holding that buffer goes. That is awkward with sharing, so it needs a look before I rely on `ReleaseAll` being the only release.

Other callers that touch `slot.samples` directly must move to the pointer. `Mix` is one; the rest still need a search. The header gains `<memory>`, the `MediaBudget` include, the new members and the `Put` declaration.

Tests should pin down several behaviours:
- Loads whose converted total passes the budget are refused with `OverBudget` while smaller ones before them succeed.
- Loading one source under several names takes the budget once, and all those slots play the same frames.
- `LoadFile` data never shares.
- After `ReleaseAll` the full budget is available again.
- A refusal from `Put` leaves the budget unchanged.
- `WaveRefusalName` returns "OverBudget".